When a conversion step fails on one source record, the error names the record only by its place in the query, such as "Converting CLIENT, row 2". Because the query is ordered, that place often does not match anything the user can find in the old data. When a field cannot be converted, the message also leaves out the value that caused it. The error should name the record by its key, for example "CLIENTID 2", and show the offending value in quotes. The user can then find and fix the record directly. A record with no key should still be named by its place.

Today a failing step reports errors like "Converting CLIENT, row 2: Key violation…" or "Converting TIMESHEET, row 2, STARTTIME: Could not convert…". The row number is the record's position in the step's select. For clients that select is ordered by NAME, so the number is only the record's rank by name. A user looking at the source table cannot tell from it which client is at fault. The field form of the message names the column but not the value it held, so a bad date or number has to be hunted down by hand.

The step description is where I want the fix to live. Each ConversionStep already carries the source table name, the select, the destination table and the mapping lambda. It can also carry the name of the source key column: CLIENTID for clients, PROJECTID for projects, and probably TIMESHEETID, EXPENSEID and TRIPID for the others. When a row fails, the error text can read that column from the current SourceRow and print it in place of the position. I prefer this to guessing the key from the mapping, say the first destination column. The mapping's first entry is a destination field, not necessarily the source key, and some steps look up codes or compute values. Making the key explicit per step is one extra argument and removes the guess. Every call to run and every place that builds a ConversionStep has to pass it. That includes the batch test, which builds its own step with CLIENTID.

The key can be missing. A client inserted with a NULL CLIENTID is exactly the kind of record that fails, here with "Field 'CL_PK' must have a value". Printing "CLIENTID " followed by nothing would be useless. When the key column is empty for the failing row, I fall back to the old "row N" wording. That case gets its own test so the fallback stays pinned.

For field conversion failures I add the raw source value in quotes after the column name: STARTTIME "2023-03-15 09:00", CREDITAMOUNT "ten". The value should be rendered as text the way the source gives it back. A huge number stored as 1e30 then appears as "1e+30", and the integer range error reads "Not within the range of an integer". I need to check that this text conversion cannot itself fail or throw for odd types. Otherwise the error path would mask the real error.

The batch behaviour must not change. Rows before a failure in the same batch still commit. Only the identifier in the message moves from the position to the key. In those tests the key and the position coincide (CLIENTID 4, 5, 7), which keeps the expected row counts as they are. In the "already in the destination" case they coincide too: the collision is on client 2, reported as CLIENTID 2.

Tests should pin the exact message for each shape. Key plus column plus quoted value covers the timesheet date, the vehicle START integer overflow and the expense CREDITAMOUNT currency word. Key only covers the two client key violations and the client without a name. Place only covers a client without an id. The new vehicle and expense cases delete the projects first so the earlier steps pass cleanly. Their expected logs then run from the start up to the failing step. An UpToVehicle list saves repeating those log lines, and its first five entries serve the expense case. The expected destination row counts, zero for account and for vehicle, confirm that nothing from the failing batch is kept.